The SQL case files run every case against both a memory database and a database file. A memory table takes no index once it has been made, so cases that build an index on an existing table cannot pass in memory. Case files need a way to mark such cases so they run only against a database file.

Today ReadSqlCaseFile fills a SqlCase from directive lines in the Text state. @maxrecords and @param are handled there before "----" switches to Rows, and every case is run for each database kind. An index case fails on a memory database because a memory table takes no index once made. That is a limit of the engine, not a wrong result, so the case should be skipped there rather than written two ways. I will add a DiskOnly flag to SqlCase, defaulting to false so current cases behave as before. A bare "@disk" line in the directive block sets it. Unlike @maxrecords it takes no value, so it is an exact match rather than AfterWord.

The runner in the parameterized SqlCases test then skips a case when DiskOnly is set and OnDisk() is false. I should check that OnDisk exists on the fixture with that meaning. A test should confirm that a case marked "@disk" runs on file and is skipped in memory. Another marked case should check that an unmarked neighbour is unaffected, since `current` is reused between cases and its reset needs a look.